Opening a space with many ideas is slower than it should be. The first open is measured against a plain QListView of the same titles, and the goal is to stay within 2x of it. The idea list builds more rows up front than scrolling actually needs, so the first open is costlier than necessary.

IdeaList::wantedRange currently pads a full view height above and below the visible area. It starts at the scroll value minus kPadding minus one view, and it ends three views further down. That gives roughly three screens of rows. Before layout the view height falls back to 1080, so the first open makes rows for about 3240 points of content. Each row costs main-thread time, and the first open is what the benchmark holds to the 2x goal.

I will cut the margin to half a view on each side, so the range spans two views. The 16-row step rounding and the clamping to count stay as they are, so small scrolls still change nothing and both ends stay in bounds. The risk is a fast scroll outrunning the made rows, and half a view should still cover a normal scroll step. Wall-clock times on a shared machine are noisy, so the benchmark should also record the main thread's CPU time for the first open and for the plain Qt reference. That shows whether making fewer rows really lowers the work.